The live page offers a Defects checkbox and an empty defect legend, yet live frames never come with a defect map, so the control does nothing and misleads. The live page's display range also keeps following the incoming frames, which makes colours shift from frame to frame when someone wants to compare. We want the live page to offer a "Lock the range" option next to Pause that holds the range. We also want the live status on its own line, because it is about to carry more, such as how far the view lags behind the recorder.

Today spotControls() always emits the defects row, with the show-defects checkbox and the defect-legend span, followed by the spots list. The recording page needs that row. livePage reuses the same helper, so the live page shows a defect toggle it can never use. I give spotControls a boolean that defaults to true. The recording page's call is then unchanged, and livePage passes false so only the ordered spots list is emitted. I could add a second helper just for the list, but one flag keeps the two pages' markup from drifting apart. The std::string wrapper around the conditional is what lets the two branches join with the list literal.

The live controls row holds the Pause button with #live-status as an inline span beside it. I add a range-lock checkbox to that row and move #live-status into its own div after it. Its data-index, data-received and data-ended attributes and its "waiting for the first frame" text stay as they are. Putting the status on its own line keeps the buttons from shifting as the status text changes length. The recorder now puts the wall-clock read time into the last header double. That suggests live.js will report latency there, so the status line will carry more than before. I update the comment on livePage to say the status is one line, the page has no defect map, and the range follows the frames unless locked.

live.js still needs a look. It must read range-lock and hold the range while the box is checked, and it must not assume show-defects or defect-legend exist on this page. A test should check that the live page has no show-defects element but does have range-lock and a block-level #live-status with its data attributes. It should also check that the recording page still has the defects row.